When a grid is printed with a long header or footer code, the layout cache compares that code against its stored copy in full on every page if the two strings hold the same text in separate storage. The comparison should cost a full read at most once per code, so printing many pages does not slow down.

Right now `layout` checks the cache with `sameText`, which compares sizes, then data pointers, then content. The pointer test only pays off when the grid returns the very string the cache stored. If `printHeader()` or `printFooter()` gives back equal text in a different buffer, and probably sometimes it does, then `a == b` walks the whole string every time `layout` runs. For a long code that means a full scan per page for the whole job.

My fix is to let the check update the cache. After a full content match, I assign the incoming code to the cached string, so from then on both share data and the pointer test returns at once. The helper takes the cached string by non-const reference, and I rename it to `sameCode` because it now does more than compare. A size mismatch or a content mismatch still returns false, and the cache is left untouched. A test should show that equal text in separate buffers still hits the cache, and that after the first match the cached string shares data with the grid's code.